The print page lets me shift the print position with the arrow buttons, but I cannot see the sheet I am about to print. I only find out whether the correction was right after wasting a sheet of card stock. I want a preview of the whole sheet on the print page. It should show exactly the ink the printer will put down, with the printer's stored correction applied, plus only the paper's and slots' outlines. It should update as soon as I press an arrow. For a two-sided card I want to page to the back, and it must use the back's own correction.

Today the print page offers the position correction buttons and stores a per-printer correction that LoadPrintCorrection returns keyed by the device name, with separate offsets for the front and back pass. The actual printing draws a sheet through TPrintView::DrawSheet, with the canvas offset by those values. Nothing on the page visualises that, so the user adjusts blind.

The main risk in adding a preview is that it drifts from what is printed. A second drawing routine for the preview would sooner or later disagree with the print view. So I want the preview to call the same DrawSheet on a TScaleCanvas, with SetOffsetX/SetOffsetY set from the correction of the side being shown. It then paints only its grey paper and slot outlines on top. That also makes the claim testable pixel by pixel. For that I give the preview a DrawPage(canvas, page) entry point that a test can point at any canvas. It also gets a Pages() list and a PageIndex() so a test can see which passes exist and which one is shown.

For the test I add a small SheetImage helper. It renders into a white RGB32 image at 2 pixels per millimetre, sized from the sheet's SheetWidth and SheetHeight. It sets the canvas up for the screen device and sets the zoom to 2 divided by PixelsPerMMY. I render the preview's page and, separately, the print view's sheet with the stored offsets. Every pixel that is not white in the printed image must be identical in the preview. Every white printed pixel may only be white, 0x80 grey or 0xC0 grey in the preview. I also require more than 1000 ink pixels, so an empty rendering cannot pass trivially. This needs QPainter and the render headers in the test file.

The correction must show at once. So the test grabs the preview's viewport, presses right four times and up three times, and expects a different image. It then checks that the stored front correction is {2.0, -1.5}. That ties the button presses to the value the comparison uses, rather than comparing two renderings that are both unshifted.

The edge cases are the pages. A standard card has only a front page. A two-sided card with a back text has two pages. The page-forward button must move to index 1, and the page label must then start with "Rückseite". The back must be drawn with the back offsets, which is why the comparison picks Back or Front from the page. When the user switches back to one-sided and then to a folding card, the preview must not be left on a back page that no longer exists. The page index has to fall back to 0, and the folding sheet is compared as a front page. Switching card types happens on another tab, so the preview probably has to rebuild its page list whenever the print page is opened again, not only on construction.

Beyond the preview widget itself, the print page form needs it placed in a group box the test can find, along with the page label and page-forward button. The correction buttons need to trigger a repaint of the preview as well as storing the value. I should check that DrawSheet does not depend on printer-only state, since it now also runs on a screen canvas.